When ZTCAM_File_SaveImage cannot write an image file whole, for example because the disk is full, the caller learns only that the call failed. It cannot tell why. The behaviour for partly written files is also not stated in the header. The call should leave no partial file behind and should report the system's reason through errno. It should also be possible to simulate a full disk for image saves, so applications can test how they handle it.

Today saveImage calls one ImageFileWriter function per format bit and combines the results into a single ok flag. Each failing write can overwrite errno, so after the call errno holds whatever the last step happened to leave there. The ZTCAM_File_SaveImage wrapper runs its work inside onCamera and never restores errno. I want a table of bit, extension and writer, and I want it kept in the order raw, tif, png, jpg, bmp. Every format is still tried, but the errno of the first failure is recorded, with EIO as a fallback when errno is 0. That value is set just before returning IO_ERROR. The wrapper captures errno inside the lambda and sets it again on IO_ERROR, because the logging done after the lambda may change it.

The header comment documents both the naming and the rule that a partial file is removed. A simulator hook, ZTCamSim_FailImageWrites, injects a failure per file, and ZTCAM_Api_Uninit clears it. The test helper for limiting file size probably moves into a shared lumatest header. Tests should check each format with ENOSPC, check that the fault is counted per file (raw fails, png succeeds), and check that an EFBIG size limit leaves no files behind.